When a run's output name already names a file, the window gives no chance to keep it. Encrypting or decrypting into an existing name should first ask "<name> already exists. Replace it?", using the name as typed, and only write over the file if the user agrees. The same applies to a link that leads to a file or to nothing. The question should also come up if a file appears at that name during the run. Separately, when a run cannot remove something it left behind, the user should be told rather than left with a stray file.

Today StartRun builds the Request from the typed paths and key, then goes straight to Launch. Nothing checks what is already at the output path, so whatever the engine does at that name happens without asking the user. On the other end, Form1 only looks at the result's status and message. On close, both the destructor and Form_Unload call run_.CancelAndWait(), which returns nothing, so anything the run failed to clean up is lost.

The engine side probably now takes a replace flag in RunControl. It reports RunStatus::OutputExists when it finds a file at the output name without permission to replace it, and RunResult carries a leftover text naming what it could not remove. The window has to use all three. I give Request an outputName, the QString as typed, so the question shows the user's own wording and not a re-encoded path. I also add a replace flag that Launch copies into the RunControl it hands to EncryptFile or DecryptFile. The control arrives as a const reference, so the lambda takes a copy and sets replace on that. Since Request gains fields, I switch StartRun to designated initializers and give key and options default initializers. That way the positional aggregate can't silently shift.

Checking up front could rely on the engine alone: launch, get OutputExists, ask, relaunch. But asking before the run starts is friendlier, because nothing is spent reading the input first. So StartRun asks when WouldReplace says yes. WouldReplace uses symlink_status. For a plain entry it answers true only for a regular file. A folder is left for the run to refuse, a device or pipe is simply written to, and a name that can't be looked up goes to the run to report. For a link it follows the target: a dangling link or a link to a regular file counts as replacing. Errors are swallowed into the error_code on purpose.

The early check can't close the race, so RunDone also handles OutputExists. That covers a file that appears while the run works or while the wrong-key question is open. RunDone asks the same question, and on yes sets request_.replace and relaunches; on no it resets the bar. Leftover is shown first for every status except Failed. In the Failed case it is appended on a new line to the failure message, so the user doesn't get two boxes. Showing it before the switch means it comes before the wrong-key or replace question, whatever is asked next.

For closing, there is no window left to show anything. CancelAndWait now returns the run's result, empty when idle, and a small StopRun prints a non-empty leftover to stderr with a "veltrimax:" prefix. Both the destructor and Form_Unload go through it. BackgroundRun's CancelAndWait changes to return TakeResult() instead of joining the worker itself. I should check that TakeResult joins the thread.

Tests should pin down the behaviour for both operations. Nothing at the name means no question and the output written. An existing file, kept or replaced, means exactly one replace question and the file untouched or overwritten to match. A dangling link should behave the same way. A file made while the wrong-key question is open should lead to a wrong-key question followed by a replace question, with the answers deciding whether "out" is written. The question text must match "<name> already exists. Replace it?" with the typed name.